When a user picks their own named container of comment entries and that container's document is missing, loading it today can replace the user's existing topics with nothing useful. Such a load should be refused so the user's topics stay as they are.

Today ReadEntries takes a TLFReader, a flag for whether the entries are a project's, and a ReadReport. It returns a new TLCommentFile store, or null after a failure, and for a project's entries the report says that they are kept. It has no idea which container the entries come from. So when the user chose a named own container whose document is absent, the load goes ahead and the user's topics are taken away with nothing gained. I'll give ReadEntries an optional container name that defaults to an empty UnicodeString. That way only callers that load a user-chosen container pass the name, and the other call sites keep compiling and behaving as they do now. I'm keeping the check inside ReadEntries rather than in each caller because that is where the document's presence is known. The header comment has to be updated to state the refusal.

In the implementation, an empty name has to mean "no named container" and keep the current behaviour. A refused load should return null, the same as other failures, and the report should probably say why. The call site that loads the user's chosen container needs a look so it passes the name. A test should cover a named own container with no document: the load is refused and the user's topics are untouched. It should also check that an unnamed load and a named container that has its document still read normally.